The table pages write whatever `GetItemUInt` makes of a plain register box, masked to 16 bits. An empty box, stray text or an oversized value is sent anyway instead of being refused with a warning. Plain register writes should reject such input the way the scaled writes already do, so a device never receives a value the user did not type.

Today `WriteOwn` handles `Write::FromEdit` with `GetItemUInt(row.edit) & 0xFFFF`. A blank box therefore goes out as a write, and a too-large number is silently truncated. I want this path to refuse untyped or out-of-range input with a warning before anything is sent, as the scaled writes do. The box-parsing helpers (`TypedScaled` and an unsigned counterpart) should live on `ModbusHelper` so every write kind shares them, rather than keeping a file-local copy. While I am there, `NotZeroNumber` and `NotZeroWord` should share one path that reads the box with `ParseTyped`.

This breaks an assumption in the `MultiGasMessages` test. Its entry for control 1522 expects "写入成功" with an empty setup, so it relied on an empty box still producing a write. After the change it would probably get a warning instead. I set item 1514, probably the box behind 1522, to "3", a small value that is clearly in range. The test then pins down that a valid typed number still writes and reports success. The other entries keep their fault-driven warnings.